When a skin resolution loads on demand outside a skin change, which happens during painting, a load error currently escapes as an exception from a place where nothing may throw. Instead, that resolution should stay empty and the error should be shown to the user, while errors during a skin change still propagate.

Today CommonSkinData calls ReloadSkin whenever the PPI is not 96 and the skin has 96 sections, or when a change is under way, index is 0 and there are no 96 sections. Any exception from ReloadSkin goes straight to the caller. During a skin change that is right, because the change logic has to see the failure. The first condition, though, also holds outside a change, when a painting path asks for a new resolution. Throwing there is not acceptable.

I split the behaviour on `changing`. While changing, ReloadSkin is called as it is now. Otherwise I catch std::exception, call sd.Reset() so the slot is left as an empty resolution rather than a half-loaded one, and report e.what() through FSink.Show with an error icon. I still return the reference, so callers keep a valid object. Non-std exceptions still propagate, and that probably needs a look. I also update the header comment on CommonSkinData to describe this. A test should force a load error on a non-96 PPI outside a change and check three things: no throw, an empty slot, and one sink message. It should also check that the same error still throws during a change.